The mirror speed check is hard to reason about, and its description disagrees with itself. One place says a mirror is judged per transfer. Another says it must be under a tenth of the fastest both in all and per transfer. So a mirror that clearly brings in far fewer bytes than another can escape being marked slow. The rule should be one plain comparison: a mirror's own bytes over the last seconds against the fastest other mirror's speed. The documentation should state it the same way. Also, a single-URL item that fails without a reason should get a one-line error text.

Today `checkMirrorSpeeds` keeps two measures per mirror. The first is a total: bytes received over the time it had transfers, or over its recent window. The second is a per-transfer figure: `host.received` divided by the sum of its transfers' durations, or the recent total divided by `inFlight`. A mirror is marked slow only when its recent total and its recent per-transfer speed are both under a tenth of the best other mirror's matching figure. The per-transfer figure needs `startedAt` on every slot and `transferTime` on every host, kept in `start` and `letGo`. The descriptions give three versions of the rule: "per transfer" in one header, "on both counts" above the function, and "in all and per transfer" in the item's docs.

The "both" condition is the real problem. A mirror running one transfer that drips has a per-transfer speed equal to its total. A fast mirror running several transfers spreads its speed across them. Its best per-transfer figure can be close enough that the dripping mirror passes on that count alone, even though it is far behind in bytes. What matters to the batch is how many bytes a mirror delivers, so I compare that one thing. Each `Speed` keeps `best` (the over-the-run rate once `kMeasurableBytes` came, raised to the recent rate when there is one) and `recent`, which is negative when the mirror has not been busy for a full `kSpeedWindow`. A mirror is slow when `recent * 10 < fastest`, where `fastest` is the largest `best` among the other mirrors. This removes the per-slot start time and the summed transfer time entirely. I considered keeping per-transfer as the only measure, but it punishes a mirror for carrying more transfers and needs the extra bookkeeping, so I drop it.

Edge cases. An idle mirror still contributes its over-the-run `best`, so a mirror that finishes files faster than the window still sets the bar, as before. Idle mirrors also clear their samples and are never judged themselves. If no other mirror has a measure, `fastest` stays 0, and `recent * 10 >= 0` always holds, so nothing is marked slow. A mirror already `slow` is skipped, as now. The run-wide figure is still gated on `kMeasurableBytes` and on a non-zero busy time. I am also writing that constant's product as a 64-bit value so the multiplication is not done in `int`.

Separately, `failureText` returns `reason` early for a single-URL item only when the reason is non-empty. With an empty reason it falls through to the mirror listing. That yields the first mirror's reason followed by a line repeating the same mirror and reason. For a single URL I will return the reason if there is one, and otherwise just `reasonOn(mirrors.front())`, after the mirror list is built. The multi-mirror text stays the same. While here, `drop` can take its text by const reference, since it only passes the text on to `learnFrom`.

The header needs updating alongside this. `transferTime` and `startedAt` go from the structs, the `Host` comment about summed transfer times goes, and `drop`'s declaration changes. The class comment and the `DownloadItem` docs should state the single rule: under a tenth of the fastest other mirror's speed, the mirror's own bytes over the last seconds. The docs should give the window's length only if it matches `kSpeedWindow`, which still needs a check.

For tests, the existing dripping-mirror test should still pass. A case worth pinning is a single slow transfer beside a fast mirror running several: it must be marked slow and its transfer must move. Another case is a mirror whose recent speed is above a tenth of the fastest: it must keep its transfers. The single-URL failure with an empty reason should produce one line and no repeated mirror line.